The comments in the default-run demo test describe the coverage wrongly. They say there is one program per instrument family, and that readings move only the first profile. The demo programs are now meant to cover every other instrument, not one per family, and readings should move the profiles in general, so drawing profiles belongs among the checks. The wording should say so, so that readers know what the test actually guards.

The comments at the head of the file and on the DemoProgram struct describe the parameterised demo as one program per instrument family. The test comment also says readings "move the first profile". The intent now is a program of every other instrument, each started as tools/start-default.sh starts it, with the emulator playing the devices the script picks (--demo). The survey is probably expected to move all of that program's profiles, not just the first. So the file header should list profiles next to positions and map, and the test comment should say "move the profiles".

This is a wording change only. The DemoProgram fields, PrintTo and the DemoSurveyMovesOverTheDefaultScale test keep their behaviour. I am rewording the comments rather than inventing new structure, and I keep the rest of the description as it is: 14 GPS epochs at 2 m/s and the demo_<program>.png output name. I reflow the lines to keep the width consistent. The parameter list and the assertions live elsewhere, and I still need to check that they really cover every non-Jix61MK2 instrument and check every profile. Otherwise the new comments would overstate what the test pins down, and those assertions would need to follow.